RestrictedModule holds everything in one flat set of members. The run counters and step settings (step, section and revolution counts, time direction, substeps per step, steps per section), the display options (dark sky, stars, traces, trace width, time marks, sounds, bright head, osculating ellipses), the crash flags and the step sizes all sit side by side. Step halving and doubling are free functions that are handed the module's fields. Other programs built on the module need the same clock and options and end up redoing the bookkeeping. I want the time base and the display options held as coherent units that can be shared. The window code should use them without any change in behaviour.

At present the view window reads and writes loose members of M. ShowCounter prints M.RevolutionCount. The Dark, Head, Stars, Oscul, Traces, Thick and Marks menu handlers flip M.DarkSky, M.BrightHead, M.StarsOn, M.OsculatingOn, M.TracesOn, M.TraceWidth and M.TimeMarks. Reverse adjusts M.SectionCount, and M.StepCount when reverseMovesStepCount is set, by M.TimeDirection and then negates it. Increase and Decrease call the free functions HalveSteps and DoubleSteps from StepChange.h. They pass M.StepsPerSection and M.SubstepsPerStep by reference, or call M.IncreaseStep and M.DecreaseStep when the step change is not by halving. The clock state therefore has no owner of its own. Any other double-star program would have to copy the counters and the step rules.

The module header is being reshaped. It gains a RunClock member Clock that owns the counters, TimeDirection and the step settings. It gains a FrameOptions member Options, which derives from a shared DisplayOptions and adds BrightHead and OsculatingOn. It also gains StopFlags and StepSizes members. StepMenuState moves into the shared namespace and is pulled in by a using declaration. I could keep the flat fields as reference aliases into the new structs, which would keep call sites untouched. That keeps two names for one value and hides which unit a field belongs to, so I would rather update every call site to the qualified path.

In this file the edits are mechanical. Every option access becomes M.Options.X and every counter access becomes M.Clock.X. The halving branch of Mnu_Increase_Click becomes M.Clock.HalveSteps(increaseFloor, substepsCap). The non-halving branch becomes M.Clock.IncreaseStep(changeStepFactor, increaseFloor). Decrease likewise uses M.Clock.DoubleSteps(decreaseCap) or M.Clock.DecreaseStep(changeStepFactor). The clamp of SubstepsPerStep to substepsCap stays after the call, now on M.Clock.SubstepsPerStep. The StepChange.h include goes, because the free functions no longer live there. I need to make sure the StepChange enum used by design.run.stepChange is still visible through another include. That needs a look before I drop the header, or the enum comparison will fail to compile.

Behaviour in reverse must be preserved exactly. StepCount moves by the old direction only when reverseMovesStepCount is set. SectionCount always moves by the old direction, and the direction is negated last. The order matters, because negating first would move the counts the wrong way. The same goes for the TimeMarks encoding: the toggle writes -1 or 0, and NoTimeMarks receives the option by reference as before.

Other places need the same rename. The layout choice uses SectionsPerRevolution, SectionCount and RevolutionCount. TakeUpOptionChecks, NoteOsculatingTime and Command_Go_Click need it too. The settings window's toggles also change, including SoundsOn, which now lives in Options. The integrator code that used TimeStep, HalfStep and HalfStepSq, and the crash and gone-far flags, probably need to move to Step and Stop as well. The compiler will find any I miss, since the old members are gone.

Tests should pin a few things down. Reversing twice should return the step and section counts and the direction to where they started, in both settings of reverseMovesStepCount. Halving and doubling through Clock should give the same StepsPerSection, SubstepsPerStep and menu enable states as the old free functions for the same floors and caps. The option toggles should round-trip through TakeUpOptionChecks.